The MP3 Layer III decoder header still declares its code in a top-level `sonabus::mp3` namespace. The library is meant to live under the `velmora` umbrella namespace so it cannot collide with other code. The decoder also carries per-channel state it no longer uses, which should be dropped.

Right now the header opens and closes `sonabus::mp3`. That means `FrameResult` and `Layer3Decoder` sit at global scope under a short root name. Moving both the opening and the closing to `velmora::sonabus::mp3` nests everything under the project root without renaming any types. The included headers, such as `mp3/layer3_stages.h` and `mp3/synthesis.h`, probably need the same namespace change so unqualified references still resolve. Any callers that qualify `sonabus::mp3::` also have to be updated, or given an alias. I'd rather move everything together than keep a shim.

While I'm here, `nonzeroLines_[2]` is a member whose uses in the decoder's source file still need a look. If nothing reads it any more, I remove it to shrink the object. If the build breaks, there is a leftover write to clean up.

A test should compile the decoder through `velmora::sonabus::mp3::Layer3Decoder` and decode a known frame. It should produce the same PCM as before.